The mix host tests repeat the same setup in almost every case. Each test declares its own name buffer and a pointer to it before asking for a device or line name. Each test that reads a line's state also declares its own loose selected, mute, volume and type variables. This boilerplate hides what each test is really checking. It also lets the copies drift apart: one of them leaves the name buffer uninitialised. I want the name buffer and the line-state outputs defined once and shared, so each test only states its query and its expectations. No test should check less than it does now.

Today almost every test in MixHostTest starts the same way. It declares `char name[kMixHostNameChars] = {}` and `char* buffer = name`, then passes `&buffer` to GetDeviceName, GetSpeakersLineName, GetSourceLineName or GetRecordingLineName. The state queries have their own repeated block of `int mute`, `float volume` and `DWORD type`, plus `selected` for the recording calls. The copies are not all alike. In SourceStateIgnoresMissingControls the name array has no initialiser. In ASingleConnectionStandsForTheDestination the mute output is called `muted`, and some outputs start at 1 instead of 0. Those non-zero seeds matter, but the shape of the declarations hides them.

For the name buffer, I plan to make `name` and `buffer` members of the fixture, beside `card` and `second`. Google Test builds a fresh fixture object for every test, so `buffer` always points at that test's own `name`, zero-filled. The tests keep calling `host->Get...Name(…, &buffer)` and checking `name` exactly as before. The case in DeviceNamesAndSelectionByName that passes nullptr, and the out-of-range indices that expect E_FAIL, do not touch the buffer and stay unchanged. A helper that returns a std::string would be tidier to read. I am not using one because it would hide the exact calling convention under test: the caller hands over a `char**` to its own storage.

For the state outputs, I plan a small `LineState` struct with `selected`, `mute`, `volume` and `type`, all defaulting to zero. Each test declares one `LineState line` and passes `&line.mute`, `&line.volume` and so on. I considered a wrapper that makes the call itself. I am not doing that because the getters differ: only GetRecordingLineState takes `selected`, and one test deliberately passes nullptr for mute to get E_FAIL. A plain aggregate keeps each call visible and still removes the loose declarations.

The seeded cases are the edge cases to preserve. SourceStateIgnoresMissingControls relies on mute staying 7 when the line has no mute control. That proves the host leaves outputs alone when a control is missing, so the struct must be created with mute 7 and volume 7. ASingleConnectionStandsForTheDestination starts selected and mute at 1, so reading back 0 proves the host wrote them. I'll use designated initialisers, `{.mute = 7, .volume = 7}` and `{.selected = 1, .mute = 1}`, so the seeds stay explicit. The `type` in the first case was seeded with 0 and now defaults to 0, so nothing changes there. Designated initialisers need C++20 or a compiler extension, so I still need to check that this test target builds with that language level.

Nothing outside this test file needs to change. The host's interface is untouched, and only the test declarations move. Other test files in the suite are getting similar tidy-ups, such as shared helpers for repeated setup, so this fits the same direction. I'll check that no test still declares a local `name` or `buffer` that would shadow the fixture members and quietly pass a different pointer.

No new behaviour needs pinning. The test is the existing assertions, unchanged in what they demand. The name strings ("Card B", "Volume Control", "CD Audio", "Capture") stay the same, as do the mute, volume and type values, the E_FAIL paths and the backend control values. The only gain in coverage is that the recording-group failure check in SourceStateIgnoresMissingControls now runs on a zeroed buffer instead of an uninitialised one.